`countwo` only handles case rows, each counting as one. When it gets a pattern table whose records already carry frequencies and may repeat a pattern, it should merge the repeated ones and sum their frequencies. Callers can then collapse such tables without a separate pass.

Today the header of `countwo` describes it as folding case rows, each with frequency 1, into their distinct patterns. The patterns keep the order of first occurrence, and each count is the number of cases showing it. Rows are found again by hashing, and `patternOfCase` maps each case to its pattern index. That description assumes unit weights. Pattern records that repeat a pattern, with frequencies above one, are probably either mishandled or undocumented. I want the fold to sum the frequencies of the merged rows. Case input then still gives plain case counts, and pattern input gets merged correctly.

I'll keep the signature and the name `patternOfCase` so existing callers don't break, and only state that it now maps per row. The implementation probably needs to add each row's frequency instead of incrementing by one, which is worth checking. Tests should pin down three things. Case rows give the same counts as before. Repeated patterns with frequencies like 2 and 3 merge to 5, keeping first-occurrence order. `patternOfCase` indexes every input row.